Opening a file at startup looks and feels sluggish. The main window is first painted behind the loading message with its file and time commands switched on: the three buttons, the shrink/grow button, the activity list, the file-menu commands and the Preferences, Time and View menus. A moment later they all switch off. Every combo box on the main window and in the activity editor also prepares its drop-down list during loading, even though most are never opened. The window should paint once, already in its loading state. Each drop-down list should be prepared only when it first opens, in the platform's normal look, and no box should change size or move.

Today the long-list combo boxes get their plain-list popup by being given their own proxy style, ListPopupStyle. It answers 0 to SH_ComboBox_Popup, so Fusion shows a list view instead of a menu that measures all 65,500 rows each time it opens. That style is built from StyleKey of the application style and set on each box. As far as I can tell, setting a style on a box and setting up its list view makes QComboBox build its popup container and view on the spot. So the main window's Combo1 and the editor's four boxes each build a view while the file loads, and the editor is loaded hidden, so its work is wasted until it is shown. It also leaves these boxes with a style that is not QApplication::style(), which is odd for anything that checks the box's look.

My plan is to drop the per-box proxy style altogether and have the box set up its list view on the first drop-down. Before that point the box has no QAbstractItemView child at all. The catch is size. QComboBox's sizeHint and minimumSizeHint depend on how the popup is set up, and asking for them can itself build the view. So the deferred box has to report the same size it would have once its list is ready, without building anything. If it does not, the layout would shift the moment the list first opens. I'll compare it against an ordinary QComboBox that has had the long-list setup applied eagerly. The cases to cover are different fonts (bold, larger point size), no rows or several with one very long entry, a minimum contents length, a placeholder and a larger icon size. A font or icon-size change on a plain QComboBox is passed on to its list, which probably builds it, so the test should only check that asking for the size builds nothing beyond what was already there.

The first-paint problem is separate. The window is shown, or at least painted, before the commands that need a file and the time commands are switched off, so the user sees them on under the loading message. Those states need to be set before the window can first paint. The expected end state after loading Firm.tdb as the timer file is that Button(0), Button(1), Button(2), ImportLists, FileExport, Preferences and View are enabled and nothing else from the checked set is.

For the main-window test, I'll install an event filter on the window before calling Load. On the first QEvent::Paint it records whether WorkingMsg::current() is visible with res(3652) as its text. It also records which of the named buttons, actions and menu actions are enabled at that moment. That list must be empty. If the window is never painted during Load, the test should fail outright rather than pass trivially.

For Combo1, the test starts with a file, shows the window and checks that the box has no view child yet. It records sizeHint, minimumSizeHint and geometry, then calls showPopup. After that the view should be visible with as many rows as the box has items. The box's style should be QApplication::style(), the size policy should stay AdjustToMinimumContentsLengthWithIcon, both size hints should be unchanged, and after hidePopup the geometry should be the same as before. In the editor I'll also check that shown-but-unopened boxes build nothing, that clicking Combo2's arrow builds exactly that one uniform-row QListView, and that nothing in the editor moves.

The list model code moving out of this file and StyleKey going away are probably tied to this reorganisation. Whatever else used StyleKey or ListPopupStyle still needs a look.